Reading positions, bookmarks and the reading record stay on the one computer they were made on. Someone who reads on several computers wants them shared through a WebDAV server. The main window should host that sync and let it save before the reader exits.

Today CMainFrame::OnCreate builds the CVarneloView, attaches the reading aids, sets the store's menus and adds the page context menu as a view part. closeEvent runs its checks, then hides the tray icon and goes on shutting down. Nothing in the frame knows about syncing. The menu, command id, strings and [Sync] config keys are being added elsewhere, so the frame only needs to create the sync part and hand it its last moment.

I create a sync::SyncPart from the view and the frame and hand ownership to the view with AddPart, the same as PageContextMenu. I keep a raw sync_ pointer, declared as owned by the view, so I don't hold a second owner. In closeEvent I call OnExit only after the early event->ignore() return has been passed, so a cancelled close doesn't trigger a final sync. I also do it before the tray icon is removed. The null check covers a close that comes before OnCreate has run. Tests should confirm the command table now counts 62 ids and that the [Sync] keys round-trip through the config.